When the main window starts up, it restores the placement saved in the profile without checking it. If that placement has no usable size, lies wholly off the screen, or was saved hidden or minimised, the program runs with no window the user can see. Such a stored placement should be ignored, or its show state corrected, so the window always appears.

Today CMainFrame::restorePlacement reads the stored placement and only calls keepReachable with the screen size and icon size before applying it with setPlacement. That keeps left and top below the screen's far edges, but it accepts a rectangle of zero or negative size, or one smaller than the frame's minimum tracking size. It also accepts a rectangle whose right or bottom edge never reaches the screen, and any show command, including hidden or minimised. A profile edited by hand or written by an older program can carry any of these.

The fix has three parts. First, reject a size that is not positive or is below trackingLimits(), which means pulling in the MinMaxInfo header. Second, after keepReachable, reject a rectangle that does not overlap the screen area. Both rejections return 0, the same as having no stored placement, so the default one is used. I prefer this to clamping because a broken placement has nothing worth keeping. Third, where only the show command is wrong, keep the rectangle and make the command normal unless it is maximised. Tests should cover each of these cases: a degenerate size, a size under the minimum, an off-screen rectangle, and a minimised or hidden command.